While the player is running from the launcher, two things go wrong. Opening another project directory or picking another video file just goes ahead, with the player still running against the old material, and the user is never told. And pressing Space in the launcher window triggers whatever button or switch has focus, when the user most likely wants to pause or resume playback. Opening a project or video while the player runs should ask first and stop the player only if the user agrees. Space in the launcher should pause or resume the running player, except while typing in a text field.

Today `_initialize_project` starts by logging and stopping the MIDI monitor. `_set_video_file` only returns early on an empty path, then retires the audio cache worker and closes the progress dialog. Neither checks `is_player_running()`, so a live player keeps going while the project or video under it is swapped. Key handling is left to Qt defaults, so Space activates the focused QPushButton or toggle. That is surprising when the user's attention is on playback.

For the switch case I want one helper that both entry points call first. If no player runs, it returns true. Otherwise it asks a Yes/No question that defaults to No. On Yes it calls `player_launch_->stop_player_for_shutdown()` and returns true. On No the caller returns before touching any state. In `_set_video_file` the empty-path check has to come before the prompt, so that cancelling the file dialog never asks anything. Whether `stop_player_for_shutdown` suits a mid-session stop still needs a look, since its name points at shutdown.

For Space, a `keyPressEvent` override on the window would never see the key, because the focused button consumes it first. So I install an application-wide event filter in the constructor. It acts only when all of these hold: the key is Space, a player is running, the watched object is a widget whose `window()` is this launcher, and that widget is not a QLineEdit or QPlainTextEdit. It has to swallow ShortcutOverride and KeyRelease as well as KeyPress. Otherwise buttons still fire on release, or shortcuts grab the key. Only a non-autorepeat KeyPress sends `toggle_pause`, so holding Space doesn't flicker the player. It also checks that `controller_window()` is non-null before sending. Other windows, such as the preferences window, keep normal Space behaviour because of the `window() != this` check. The header needs the override and the helper declared.

Tests should cover these cases. Selecting a video or project with a running player and answering No leaves everything unchanged, and answering Yes stops the player and proceeds. An empty video path never prompts. Space on a focused button with a player running sends one `toggle_pause` and does not click the button. Space in a line edit types a space. With no player running, Space behaves normally.